Agents now apply management's network map, but nothing in the agent's end-to-end tests checks that. When two agents enrol against the same management server, each should list the other in its /status peers, with the right overlay IP, a connection status and an FQDN. When management removes one of them, the other should stop listing it. We need a test that runs two real agents in netstack mode against the local lab and pins this behaviour down. A regression in peer bookkeeping would then show up at the agent level and not only inside the embedded client.

The agent run tests start one agent at a time through StartAgent. It forks the binary with stdout and stderr on pipes, reads the CONTROL_ADDR line and then talks to /status and /dial. That works for short runs. Nothing drains the stderr pipe, though, so an agent that keeps logging for many seconds could probably fill the pipe and block. The peer test needs two agents alive for up to two 20-second waits, so I need somewhere else for the log to go.

The smallest fix is an optional errPath argument on StartAgent, defaulting to empty so existing callers keep their behaviour. In the child, if errPath is set, I open it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and dup2 it over fd 2. That replaces the earlier dup2 of the pipe. If the open fails I fall back to the pipe rather than abort, since the log file only helps with debugging. I could have started a reader thread per agent to drain stderr, but a file is simpler and can be inspected afterwards in the temp dir. That needs fcntl.h, and the polling loop needs thread and optional.

Two small helpers keep the test readable. PeerIn fetches /status, checks that "peers" is an array and returns the entry whose "ip" matches, or nullopt. OverlayIP reads "local_ip" and strips the prefix length after '/', because the peer entries probably carry bare addresses. Both return an empty or nullopt result when parsing fails, so a transient bad response just means the loop polls again.

The test itself starts a lab and adds a reusable setup key, because both agents enrol with the same key file. It starts agents "a" and "b" with separate config paths and log files and asserts that both have a control address and different overlay IPs. It then polls both /status endpoints every 100ms for up to 20s until each agent lists the other. Both directions matter, because a one-sided map update is exactly the kind of bug this should catch. On the entry a lists for b, I check that conn_status is a string and that fqdn is non-empty. Peer connections are not built yet, so I must not assert a connected state, only that the field is present.

For removal I need b's key as management knows it. I walk (*lab)->Peers() and match on ip. The lab may store the address with a prefix, so I accept either an exact match or ipB followed by "/". Then I call RemovePeer, which returns an error that should be empty, and poll a's status for up to 20s until b disappears. The final check names the failure plainly. I only check a's side after removal. b was removed, so what it sees afterwards is not meaningful here.

The embedded-client test covers the same flow at the library level, keyed by public key. This test covers the JSON control plane, which is what users of the agent see. Worth checking: the lab's Peers() ip format, and that the RunningAgent destructor still reaps both children when an assertion bails out early.